The CLI decides on its own whether to refuse writing carried firmware: it refuses when the build carries only a test image and the backend reaches physical programmers. Move that rule into the app layer beside the other connect helpers, so the rule has one definition and can be unit tested.

Today the CLI run function fetches the carried firmware descriptor with firmware::CarriedFirmware(id.ModelWord()). It then checks inline whether carried.isTestImage is true and env->Backend().ReachesPhysicalDevices() is true. If both hold, it prints programmer::texts::kTestImageRefused and returns 1. The rule sits in the middle of a long function. It can only be exercised by driving a whole connect, and any other front end that updates firmware would have to copy the condition.

I'll declare RefusesFirmwareWrite(const firmware::FirmwareDescriptor&, const link::HidBackend&) in this app header, next to ChipIndexInCatalogue. The header therefore needs the carried_firmware and hid_backend includes. The function only decides: the caller still logs the message and picks the exit status. That keeps the text and the return 1 where they are, and the predicate stays pure. Tests should cover all four combinations. A test image on a physical backend is refused. A real image on a physical backend, and either image on a simulated backend, are allowed.